While the engine runs, its device supervision sometimes makes the message thread unresponsive. The periodic presence check rescans the device lists on the message thread itself, and with ALSA and JACK a scan can take long enough for the UI and timers to miss their slots. Separately, when a driver stops one of our devices on its own, the engine has no reliable way to notice and clean up. Loss detection should stay as dependable as today, but the message thread should stay responsive while running, and devices stopped by their driver should be reported and disposed of cleanly.

Today the presence poll ticks every `presenceIntervalMs` (1000 ms). Each tick it checks whether the open devices are still open. Every `presenceRescanEveryTicks` (4) ticks it rescans the device lists and compares against the names it keeps in `presenceDeviceNames`. `checkDevicePresence` runs the same check when a device list changes. All of it runs on the message thread, so the rescan's cost lands there. A driver enumeration can block, and then the whole loop stalls. That is what the message-thread benchmark exposes through `worstGapMs` and the count of gaps over 50 ms. I also want a `messageThreadCpuMsPerS` counter so the steady cost shows, not only the spikes.

My plan is to move the scan onto its own thread, a `DeviceScanner`. `checkDevicePresence` only asks for a scan through `requestDeviceScan`. The lists come back to the message thread in `deviceListsScanned`, which decides whether a running device is missing. I could instead cache or throttle the rescan further, but any scan on the message thread still blocks it. Since the results arrive later, they can be stale: the engine may have stopped, restarted or closed meanwhile. So I tag each request with a `deviceEpoch` that moves on with every start and every close, and drop results from an older epoch. Requests can also pile up. `deviceScanInFlight` plus `deviceScanWanted` coalesce them, so that at most one scan runs and one more follows. While a device is lost, the reconnect should go through the scanner too, instead of scanning inline. That lets `presenceDeviceNames` go.

JACK needs care. A single scan that misses a JACK device might be transient, so I record it in `suspectedLost` and report it at the next tick rather than at once. Whether the tick also re-confirms the miss needs a look while I write it.

The second need is a driver stopping a device by itself. I plan to wrap each open device's callback in a `DriverStopWatch` (`mainWatch`, `masterOutputWatch`, `ltcCaptureWatch`) so the stop is noticed. The catch is deletion. The notification probably arrives on the driver's own thread, and freeing the `AudioIODevice` from there, or while that thread still uses it, would be wrong. Such devices go into `DevicesStoppedByDriver`. A new `driverStopTimerId` timer, every `driverStopIntervalMs` (100 ms), runs `reapDevicesStoppedByDriver` and deletes them once the driver thread is done. `getNumDevicesAwaitingTheirDriver` exposes the backlog.

Tests should pin down several things. A result from an old epoch must change nothing. Repeated presence requests must not stack scans. A device stopped by its driver must be reported lost, and the awaiting count must drop to zero afterwards, never with the device deleted early. The benchmark should show short gaps and low message-thread CPU while running.